On Win32, child windows of a foreign parent stack the wrong way. The framework expects a child created later to sit on top of earlier siblings, as it does under X11. An editor's front side, for example, is created after the page it covers. Under Win32 the later child ends up underneath, so it is hidden behind the earlier one and misses clicks. Later siblings must cover earlier ones they overlap.

TWin32Window::Create calls CreateWindowExW with the parent, bounds and visibility, and then only reports whether it got an HWND. Win32 puts a newly created child at the bottom of its siblings' z-order. So when two children overlap, the earlier one stays on top. That is the reverse of the framework's creation-order stacking, and the X11 backend already behaves the framework's way. I fix this at creation. After a successful create with a parent, I raise the new child with SetWindowPos to HWND_TOP, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Those flags keep the requested bounds and avoid stealing focus or activation. Top-level windows, those without a parent, are left alone. I add an early `return false` when CreateWindowExW fails.

The test creates two visible children of the host. The second is offset so the two overlap only partly. The test checks that GW_CHILD on the host returns the later window and that GW_HWNDNEXT from it gives the earlier one. It also hit-tests with ChildWindowFromPointEx. A point in the overlap must resolve to the later window, and a point only inside the first must resolve to the earlier one. That pins both the z-order list and what actually receives input. I also update the file's header comment to mention the stacking order.